In the SFTP browser, opening a folder changes the displayed path right away, while the old folder's rows stay on screen until the new listing arrives. Clicking one of those rows during the load opens it under the wrong folder. If two folders are opened in quick succession, a slower earlier listing can overwrite the later one. The path and its rows should always change together, and only the most recent request should be shown.

At present, openDirectory assigns m_path, emits changed(), and then awaits refresh(), which lists m_path. Between those steps the screen holds the new path but still shows the old rows. So activate() on a row builds its target from a path that doesn't belong to that row. Nothing orders concurrent loads either, so whichever listing finishes last wins, even if it was requested first. I'll move the listing into openDirectory, taking the path as a parameter, and assign m_path only after the listing comes back, together with setListing. refresh() will then just reopen m_path. To discard stale results I'll keep a counter, m_loads, bumped at the start of each load. A result is applied only if its attempt number still matches. A counter is simpler than cancelling the coroutine.

On failure the path should still be adopted, so Retry reloads the folder that failed, but only if the failed load is still the latest. The existing self guard for a destroyed screen stays. A test should click a row while another folder is loading and check that the path is unchanged during the load. It should then check that the later folder ends up shown with no error, and that the earlier folder's path is never emitted.